The gateway client keeps its own login facts (device, network adapters, session, server code, UID) in a hand-built loose record. Its header says this is only a placeholder until the client gets a real connection object. So what the client sends at login and what the gateway answers are merged by raw field names. The directory's connection object reads the same data differently, and callers only get a bare record plus an online flag. I want the client's own info kept in the same connection object the directory uses, filled from this computer and readable by callers, so login data and the reply go through the same keys.

Right now the info class builds a TRtcRecord with auto-create turned on. It has a session sub-record "s" holding "ct", "u" and "un", and an empty server code "r". Its private Refresh writes the device record "d" from kzDeviceInfoRecord and the adapters "na" from kzNetworkAdaptersRecord. It then copies "c", "uc" and "ud" from the device into the session and writes the user name back. LoginData copies the record and nulls "dt", "ci", "l" and "o". LoadLoginReply merges each reply sub-record field by field into its own non-empty counterpart and replaces everything else. UpdateFromDevice serializes the device and session before and after a refresh and compares the strings. Online is only a bool on the side. All of this reimplements, key by key, what the connection object already knows how to read and write. It can drift from that object, and nobody else can see the result as a connection.

So I'll make the class own a TGatewayObjectConnection and send every operation through it. The constructor opens a TdvUpdateBracket on the connection. Inside it, it sets the connection type, refreshes, and sets the session user name, falling back to ProcessUser when the name is empty. Then it ends the bracket and clears the changed flag, so a fresh object doesn't look dirty. ServerCode and SetServerCode use RealServerCode. The setter now reports a change by comparing the stored value before and after. I'm assuming SetRealServerCode does the normalising that NormalizeCode did here, and that still needs a look. UID, SetUID and SetOnline just forward to the connection.

Refresh now takes aIsLocalNetwork and stores it on the device. The old code put it as a top-level "n". I need to check that the connection serializes it where the gateway expects. PrepareLogin sets the app version and refreshes. LoginData returns toLoginDataEx turned into a string by a small local helper. I'm trusting that method to leave out the fields only the gateway fills in, which the old nulling did by hand. LoadLoginReply refreshes and then calls fromRtcRecord on the parsed reply, so the answer lands in the same object the login came from. UpdateFromDevice works inside a bracket. It refreshes, reads the device and session isChanged flags to decide which codes to return, and then clears those flags and the connection's own flag.

One edge case matters. Refresh now reloads the session from the platform, so a user name passed to the constructor probably lasts only until the first refresh before login. The header should say that plainly. Tests should compare the logged-in "un" against the connection's session user name, not against the literal value passed in. The "c", "uc" and "ud" copying disappears, since the connection presumably fills its session itself.

Other things have to follow. The header swaps the dvRecord include for the connection header, and drops Record() and Online() for a Connection() accessor. That accessor needs a note that the client changes the connection under its own lock on connection threads, so it should be read only while the client is inactive or from main-thread events. The constructor takes a TGateConnectionType, defaulting to connTypeUnknown instead of an int. The Device include goes away here. Callers of the old class, Record() or Online() still need a look.

The client test should build the info with connTypeManager. It should check that the login record's "s"/"ct" equals that type and "un" matches the connection's user name. It should also check that "d" is present, nothing gateway-only is sent, and the reply, at least the UID, ends up in the same connection.